The autosave feature has no shared global state for its template lines, and nothing tracks whether the template still needs to be read. The engine needs one that starts at the default autosave template and returns to it on every reset. Otherwise repeated runs in one process, such as fuzz targets, can leak a previous template into the next run.

This file holds the global state. It already has the counters template (CountersTemplateLines plus the CountersTemplatePending flag), and ResetGlobals clears all of it so each run starts fresh. Autosave now needs the same pattern: a vector of template lines and a flag saying the template has not been read yet. The autosave code can then load the template on first use. I'm pulling in core/autosave.h so this file can use DefaultAutosaveTemplate().

The difference from the counters case is the reset value. The counters lines are simply cleared. The autosave lines must instead be put back to DefaultAutosaveTemplate(), because an empty template would probably mean nothing useful gets written. The unread flag goes back to 1 so the next run reads the template again, not a stale copy. The static initializer and ResetGlobals should give the same starting state. A test should pin that down: change the template, clear the flag, call ResetGlobals, then check that the lines equal the default and the flag is 1 again. The code that reads and clears the flag still needs a look.